Opening a project should not be able to take unbounded memory. A project can hold many large tiles, for instance a hundred tiles of 512 × 512 cut from one small background. Those tiles should cost no more memory than the background picture they show. A tile whose background file is gone should show a clear placeholder rather than fail. A project whose pictures together need more memory than the loader allows should be refused with a message saying it needs more memory. Nothing should be half-loaded. A project that fits the limit exactly should still open.

I want the tests to pin down what a tile costs. I suspect a tile may hold its own copy of pixels sized to its width and height, and that is worth checking. If it does, a hundred 512 × 512 tiles would cost about a hundred megabytes however small their background is. The test I plan builds the sample project and creates a background. It points that background's file at "gone.png" and adds a hundred 512 × 512 tiles at distinct positions (i, i), alternating between the missing background and the first one. Distinct positions matter so that the test cannot pass by sharing tiles that happen to be identical. The project is written and read back. The test then expects the project's picture bytes to equal the frames' bytes plus 64 × 32 × 4, which is the one tile set and nothing per tile. What a tile shows is checked through the background's picture. A tile on the missing background gives red at (0, 0). A tile on the real background gives green at (40, 0). At (100, 100), which lies inside the 512 × 512 tile but outside the 64 × 32 picture, it gives transparent pixels.

The second need is a memory budget passed to loadProjectFile. The sample has two 16 × 8 frames and the 64 × 32 tile set. That is 512 + 512 + 8192, or 9216 bytes of pixels. I test both sides of the boundary. A budget of 9215 is refused. A budget of 9216 is accepted, so only going strictly above the budget refuses the file.

For the refusal I check two things. The message contains "more memory", so the user understands the cause. The frames in the output data stay empty, so a refusal leaves no partial load behind. The loader will probably need to add up the picture sizes before decoding, or to stop as soon as the running total passes the budget. The frames check covers either approach.